The page-object layout code places measured texts in two cases of LayoutPageObject: multi-line text, and the single-line text measured with the font's width and height. Both cases repeat the same placement by hand. The margined box comes from the position and measured size. A turned text gets its rotated box, and an upright one keeps its width and height, clamped to the 16-bit range. Keeping the two copies in step is error-prone. The wanted outcome is one shared placement with identical behaviour for both kinds of text.

Today both text cases in LayoutPageObject end the same way. They set e.Box from Margined(f.X, f.Y, w, h). When f.Angle is non-zero they replace the box with Rotated(e.Box, f.Angle) and leave f.Width and f.Height alone. When f.Angle is zero they store w and h into f.Width and f.Height as int16_t, capped with std::min at 0x7FFF. The only difference between the cases is where w and h come from. One uses MeasureLines over the text's lines. The other uses c.Fonts.TextWidth and TextHeight, with a fallback of 128 when the height is zero. The duplication is the problem: a fix to one path could silently miss the other.

I want a small free helper next to Rotated that takes the element, position, measured size and angle, plus references to the width and height fields to write. Passing the fields by reference instead of the whole field struct keeps the helper independent of which field record each case uses. It also lets both call sites hand over f.Width and f.Height directly. I keep the measuring at each call site, because that part really does differ, and only the placement becomes shared.

Edge cases have to stay exactly as they are. A rotated text must leave Width and Height untouched. The upper clamp at 0x7FFF stays, and there is still no lower clamp. The 128 height fallback stays in the single-line case, before the placement. A test should check three things for each text kind. At angle 0, Box is the margined box and the size is stored. At a non-zero angle, Box equals the rotated margined box and Width/Height are unchanged. With a measured width over 0x7FFF, the stored width is capped.